On PDF and HTML invoices, identifiers get cut across two lines when a cell or line is narrow. Phone numbers, RCCM and tax numbers, client codes, purchase orders, matricules, the seller's ID, the fiscal code and the module's NIM, counters and time can all be split. Values such as "+229 97 12 34 56" or "RB/COT/24 B-12345" wrap at a space, slash or hyphen, so the printed value can be misread or mistyped. Every such value should stay whole on one line. Addresses and names may still wrap. A long tax-group line should break at its " | " separators, with the bar opening the next line.

Today every value on the invoice goes through `r.donnee`, whether it is free text like an address or a name, or an identifier like `p.rccm`, `p.ifu`, `f.codeClient`, `resultat.signature` or `resultat.mecef_nim`. Labels and values are joined by `r.ligne` and `r.paire`. From the expected HTML, the label's trailing space is currently a `&nbsp;`, so a label is glued to its value. Nothing keeps the value itself together, so a renderer can wrap inside it at a space, slash or hyphen. The seller line already glues its bar with `r.colle`. The comment on `groupes` says only the ticket breaks a long line at " | ", so the other outputs probably have no rule for where that line breaks.

The root cause is that one function covers two kinds of data. I want the split to be explicit: `r.donnee` stays for text that may wrap (addresses, company and client names, cashier and seller names, the free line), and a new `r.code` marks a value that must be kept in one piece. Labels get their own helpers, `r.champ` and `r.ligneChamp`. According to the expected HTML, the label now ends in an ordinary space, so a long line can break between label and value rather than inside the value. If I only glued label and value together as before, a long identifier would push its label along with it and overflow. Letting the break fall after the colon is the better trade.

I could just swap `r.donnee` for `r.code` everywhere, but the company address shows why that is wrong. "Lot 1234, quartier Zongo" is prose and must still wrap. So I take the address out of the `details` table and emit it separately with `r.donnee`. The table then holds only numbers and identifiers, so its loop can use `r.code` for every entry. The economy layout changes in the same way: address as data, phone, RCCM and IFU as codes.

For the separators, I wrap each " | " in `r.separateur`: in the group lines, in the insurance split's "  |  " join, and in the seller line. According to the updated expectations, the HTML renders it as " |", then a word joiner (U+2060), then `&nbsp;`. A break can then only fall at the space before the bar, so the bar starts the continuation line and stays attached to "TVA [B]". In the seller line the separator is still inside `r.colle`, so name, bar and ID stay on one line, and the ID becomes a code. I update the comments to say the rule now applies to every output, not just the ticket. `libellePaiement` is already plain text, so it only moves to `r.champ`.

Other renderers that implement `code`, `champ`, `ligneChamp` and `separateur` need to agree on these semantics. The ticket's existing break handling probably needs a look so that it still splits at the bar and not elsewhere. Some HTML expectations in the document tests change too: label spaces move from `&nbsp;` to plain spaces, and the group separator gains the joiner. Those strings have to be updated.

For tests, the important check is on the rendered PDF. I need company details, client fields, and seller and cashier names with awkward spacing, slashes and hyphens, plus a fiscal result with a long signature and counters. I render Bénin and Niger invoices, including a credit note with an original reference, and check that each identifier appears whole on some line of the extracted text. Three groups, one with a specific tax, make the group line wider than its cell, so the separator break gets exercised. I also check that the address still renders correctly even though it is allowed to wrap.